The a5 command can't yet report every R0 or every lambda of a file as observed-against-expected counts. Users want --every-r0 and --every-lambda, and those tables should also appear in the JSON document as a "distributions" member after the analyses, so tools reading the JSON see them too.

Today A5JsonDocument builds the whole document as a Json object and dumps it with two-space indentation, replacing bytes that are not UTF-8 rather than failing. The every-value tables, which the new flags produce, have no place in that document. A table can be large. There is already a streaming writer, WriteEveryValueJson, that takes an indent. So instead of rebuilding each table as a Json object in memory, I keep A5JsonDocument as it is and wrap it. When there are no distributions, the wrapper writes the document unchanged. Otherwise it cuts the text at its last closing brace, drops trailing newlines, and appends a "distributions" array whose entries are streamed at indent 4 with comma separators.

This text surgery depends on the dump ending in "}\n". Any other top-level shape would break it. It also assumes each DistributionEntry's table pointer is non-null.

A test should pin down three things. First, the output is byte-identical to A5JsonDocument when there are no distributions. Second, with one or more tables the result parses as valid JSON. Third, "distributions" comes last and keeps the order given.

RunA5Command still needs to fill the entries and call this writer.